The automatic save sends the whole workspace as a host request. Today the window thread parses that request itself, and while it does, every answer waiting to be delivered on that thread waits too. A host request in the shape the page's bridge writes should be parsed off the window thread. It must still answer exactly as it does now, with the same error texts.

Today only engine requests get their own path. The script message handler first tries dispatch_engine_text. That function recognises the engine framing, hands the unparsed text to the worker pool, and answers there through answer_parsed. Anything that parses as another command is sent back to the main thread by a Redispatch closure built inside dispatch_engine_text. Every other request, host included, falls through to parse_bounded_json on the window thread. So a large saveWorkspace payload is parsed right where the answers are delivered. I'll add a host counterpart. It matches the host opening, applies the same closing check and the same kMaxRequestBytes cap, and parses on a worker.

To reuse the logic, I'll split the "parse and read command/payload" step out of answer_parsed so both paths give identical errors. I'll also lift the redispatch closure into its own MainWindow helper that both dispatchers call. The new function needs the AppState, so the worker can answer as handle_invoke would. If the framing fails, it must return false, call nothing, and leave `message` untouched. Repeated keys can still turn the request into another command once parsed, and that case must redispatch. Tests should compare each worker answer with invoke_one on the parsed form, including malformed JSON and a non-string cmd. They should also check that the answer arrives off the calling thread and that other framings are rejected.